The emulated service can only send reply bodies that it holds in memory in full. That makes it impractical to test that the client streams very large voicemail and media downloads, in the hundreds of megabytes, to disk without holding them. The emulator should be able to serve such replies cheaply, with known content the test can check byte by byte.

Today the emulator's reply handler takes the scripted body string, encodes it when a content encoding is set, and sends it. A 96 MiB or 256 MiB reply would have to sit in the emulator's memory first. That would also blur any resident-size measurement the test takes in the same process. The scripted reply now carries a count of generated bytes, together with a deterministic byte function. When that count is positive, I use httplib's `set_content_provider` with the given length. Each call fills a stack chunk of at most 64 KiB from `generatedByte(offset + i)` and writes it to the sink.

Generated replies skip content encoding and the body path entirely, so I return early. The redirect header set just above is unaffected. The chunk is capped by the requested length, and the offset keeps the bytes right across calls. Tests then compare the stored file against `generatedByte`, bound the rise in resident size, and check that an over-bound reply leaves no file.